The sample-rate converter's output is not clean enough. When raising the rate it interpolates linearly between points, and when lowering it snaps each output to the nearest input instant. Both leave audible distortion, worst for ratios that are not whole numbers. It also carries its last frame over from one run to the next, so a silent run after a loud one is not silent. The filter's tail at the end of the input is probably dropped as well. I want clean tones between every pair of common rates, and each run to start from silence.

Today TRateConverter has two separate paths. Upsample, used for raising or equal rates, interpolates linearly to the output instants and then filters at the output rate, using an overlap-add area and a carried filter tail. Downsample filters at the input rate over a history of the last KernelWidth-1 frames and then picks input instants. A single FPhase accumulator drives both. Neither path places an output at its true fractional position. Linear interpolation lets images through, and picking whole input instants adds timing jitter whenever the ratio is not an integer. FLastFrame is described as "kept from one run to the next", and that is exactly what leaks a previous run's signal into a later one.

I want a single method for every ratio. Output k stands at input instant k·In/Out. I evaluate the windowed-sinc kernel of KernelWidth taps, spaced one input sample apart and cut off at 0.4 of the lower rate, at that instant's exact fraction. Dividing both rates by their gcd gives FUp and FDown. Every fraction is then a multiple of 1/FUp, so a table with FUp rows covers all of them, and each output costs KernelWidth multiply-adds per channel whatever the ratio. I could keep the two paths and patch each one, but that keeps two sets of state and two sets of bugs. Computing the sinc and window for every tap of every output costs too much. The catch is rates that share almost no divisor, such as 44100 and 47999. There FUp is huge and a full table is unreasonable. In that case I build a finer fixed table and interpolate between adjacent rows, tracked by FInterpolate and FTableRows. Equal rates fall out naturally as a single row.

The position is kept exactly as FWhole plus FFraction in 1/FUp steps, with FBase counting the input frames before the current block, so no drift builds up. FTapLead keeps the delays the converter already has: the newest tap is one sample after the instant when lowering the rate and one before it otherwise. Input is de-interleaved into per-channel double planes, FPlanes, behind FHistoryFrames = KernelWidth+1 frames of history. Init resets all of this state, which gives a fresh start on every run, and FLastFrame goes away.

The output lags the input by about KernelWidth/2 samples, so the last outputs need taps that never arrive. The base class gets a virtual ConvertEnd, called once after the last block. Here it feeds silence through Resample, passing nullptr, up to a limit so that no output lands past the end of the input. Refill has to change to support this. It must not stop as soon as FEndOfInput is set: it calls ConvertEnd once and guards that call with FEndConverted, which StartRun resets. It also must not call ConvertBlock with zero gathered bytes. The default ConvertEnd returns nothing, so other block converters behave as before. The output buffer still has to be sized for the most outputs a block can give, carry included, and the existing saturation on overshoot must survive.

Edge cases I need to handle are a block that yields no outputs, which Refill already loops over; a first block shorter than the kernel; stereo and mono; and extreme ratios such as 8000 to 48000, where one input frame produces several outputs.

Tests should pin down quality and independence between runs. For every pair of 8000, 11025, 16000, 22050, 32000, 44100 and 48000, plus 44100↔47999, tones at 10, 30 and 60 % of the lower Nyquist frequency should reach at least 75 dB SINAD once the run-in and run-out are trimmed. A loud run followed by a silent one must give all zeros, and repeating a run must reproduce the same bytes.